The profile update, which carries master objects into each profile and converts older-numbering profiles by way of BR_CODE.DBF, trusts too much and says too little. It reuses any existing index of the conversion table, even one that is stale or damaged. It takes the "old codes kept" note in UPDATE.INI at its word when resuming. It carries on when a profile's index cannot be built. It shows no progress while it looks up objects. Wanted: these cases are reported clearly, or recovered from, so that no object is recoded wrongly or appended twice. Cascading code refusals should also stay fast on long chains.

Today the conversion table is opened through a helper that builds the CODE_MOR and CODE_14 orders only when BR_CODE.CDX is missing, and it ignores whether building them worked. An index left by an interrupted run, a damaged one, or one made for another delivery of the table is used as it is, and old codes are then found wrongly or not at all. When anything fails, the profile only hears that "BR_CODE.DBF fehlt". I want to always rebuild both orders with the table held exclusively, close it, and then open it shared in CODE_14. Checking an existing index would mean reading every key anyway. The server should also keep a reason, phrased as the end of a German sentence, saying why it cannot serve: the file is missing, it is held by another program (STATUSKIND Locked), it cannot be opened, or its index cannot be built. The profile message then names the reason in every case.

The resume logic is fragile. UPDATE.INI stores a bare stage, and at stage 2 the loop that copies CODE_NR into ALT_CODE is skipped. findObject then treats any record with an empty ALT_CODE as one appended by the stopped run. If the note is stale or was edited, no old codes were ever kept, so every record looks appended, and merging by old code quietly goes wrong. I will make the note "2,<count>", where the count is the number of records in the table once the old codes are kept. Only records after that count can be appended ones. Before trusting the note, I check three things. Every counted record with a code must hold an ALT_CODE. Every record after the count must be empty or match a master object by code and TYPUS. The table must still have at least the counted records. If any check fails, I drop back to stage 1 and keep the old codes from the start. The appended records become a set of record numbers, and findObject looks for them there instead of guessing from an empty ALT_CODE.

The CREATEORDER calls on the profile are unchecked today. If one fails, every seek misses and each master object is appended beside its old version, so that failure must end the profile with a message carrying STATUS().

refuseCodesHeldTwice recomputes givers, kept codes and arrivals over the whole table and repeats until nothing more is refused. A chain of refusals therefore costs a full pass per link. I will keep, per code, a count of records keeping it and an ordered set of steps bringing it. Each record gets the list of its full-writing steps in master order. A refusal settles only its own record, which lands either on the code of its last unrefused writer or on its old code, and queues only that code to be looked at again. The rule stays as before: the first bringer in master order wins a free code, and every bringer loses a kept one.

Progress covers only the write pass, yet planning reads every master object first and is silent. I will show the object and move the bar during planning too. Writing then continues from the number of steps, and the total is set to twice the visible master records.

Tests should pin down the new progress calls ("records 6", the first object shown before "record bar 1", the end at "record bar 6"). They should cover a conversion table held by another program, a stale CDX being rebuilt, a stage-2 note without a count or with a count the table contradicts, and a long chain of refusals resolving the same way as before.